When the X server goes away in a process the runtime does not own, the whole process is ended, and a program still waits forever for a key when there is no window. The program should keep running instead, with window calls failing and key waits ending with a reason. A mistyped QZGFX should also produce a warning.

Today the display header only reports a driver failure reason and whether the Null driver was asked for. Nothing records that a window's display has gone away. The X11 thread's connection-lost handler ends the process through fault termination, even when the program never handed the process to the runtime. gfx_wait_key loops while a mode exists. It would hang under the Null driver, or after a loss if the process lives on. I am adding mark_display_lost and display_lost, set from the back end thread for the current mode and cleared when a new mode starts. I am also adding window_unavailable_reason, which covers three cases: no mode, the Null driver, and a lost display.

Putting the reason in one place lets key waits and the window calls share the same text. They do not each have to check those three conditions. The Null driver gets a frame wait, so a program animating without a window does not spin at full speed. I am also adding driver_selection_note for a QZGFX value that matches no driver and is not "null". The public qz_error_message probably surfaces it after a qz_screen_open that succeeds. Tests should pin down four things: wait_key fails under Null instead of blocking, a lost display makes window calls fail, a new mode clears the lost flag, and an unknown QZGFX yields a note listing the valid names.